The comments on the store's worker line, and on the helper that runs a store command on it, explain the design by comparing it with how things behaved on the main thread ("as on the main thread", "held the window's frames back"). A reader without that history cannot tell what the code does now. The comments should state the present behaviour and its guarantees on their own.

Store commands run one after another on one worker thread, in the order the page called them. The class comment on StoreLine justifies this by saying that on the main thread the rollback-journal wait "held the window's frames back", and that call order keeps things "as on the main thread". The comment on running a command's body says the same about where the answer falls among the events. Those phrases describe an earlier arrangement rather than this code. I want the comments to say what holds now: the wait falls on this worker thread, the main thread keeps drawing frames, and each command sees what the ones before it did.

For the second comment I keep the ordering guarantee intact. The answer takes the call's place among the events, so the page sees a start's answer before its task fails, and a workspace reading before the events of what changed since. Only the backward comparison goes. No behaviour changes, so no code or callers need touching. Any test of the line should still pin down call-order execution and where the answer falls among the events.